Sorting in the search result lists behaves badly. The header's sort arrow follows the style's own habit, so on some styles it points down for an ascending sort. One sort is shared by every result tab: switching to another tab shows the old arrow over rows that are not in that order. Pages that arrive after a sort are tacked on at the end instead of going where the sort puts them. The first click on a column should sort ascending. Each tab should keep its own order and its own arrow, and rows added to a sorted list should take their places.

Today rlvNormalColumnClick toggles Ascending when the same column is clicked again and otherwise sets it to true. It stores the column in the static SortColumn(), sets the header's sort indicator and sorts the model once. Nothing remembers that the list is sorted. When the model is reset for another tab's rows, the header keeps the previous arrow. When rowsInserted brings a later page, those rows sit at the bottom. The arrow itself is drawn by the style, which reads the indicator order in its own way, so "up" does not reliably mean ascending.

For the arrow I plan a small QHeaderView subclass that overrides initStyleOptionForIndex. If the base class has set any indicator, it forces SortUp for ascending and SortDown for descending. Swapping headers in the style sheet or guessing per style would be fragile. Overriding the option is the one place every style reads. The list installs this header in its constructor, before setModel.

For the per-list sort I want a small value, TplListSort: a column (-1 meaning rows stay in the order they were added) and a direction. The list holds it as Sorted. The click handler routes through RestoreSort, which records the sort, sorts the model if the column is valid and updates the arrow. It then emits sortChanged so the window can store the sort for the current tab. On modelReset, Sorted is cleared and the arrow is hidden, because a refill shows rows as they came until the window calls RestoreSort with that tab's saved sort. On rowsInserted with a valid column, I ask the model to SortAppended from the first new row. That is cheaper and keeps the existing order stable, where a full re-sort would not. SortAppended lives in the model, and the window side that saves the sort per tab and restores it on switch still needs writing. Ascending should start false so that the first click on the starting column, which is column 0, turns it ascending.

Edge cases: setSortIndicator with column -1 must clear the arrow, and my header override must leave the None case alone. The toggle still depends on the static SortColumn(). Clicking the tab's own sort column after a switch relies on RestoreSort updating both SortColumn() and Ascending, so I set both there. The model's layoutChanged already forgets the hint. Sorting appended rows probably emits that too, which is fine.

Tests should check several things. The grabbed arrow must be narrow at its top for ascending and at its bottom for descending. The first click from column 0 must sort ascending. Appended pages in a sorted list must land in order. A refill must clear the arrow. Each tab must come back under its own arrow, and clicking its column again must reverse it.